The virtual HID bus stores each plugged board's configuration under the name "spec", both as the `Plug` parameter and as the member inside the private board record. That word reads like a requirements spec or a test spec, not like the data that describes one fake device: its path, IDs, strings, serial, language list, report lengths and access flag. Anyone reading the bus code or the test helpers stumbles over it. I want the naming to say plainly that this is the board's description, used the same way throughout, with no change in how the bus behaves.

Today `VirtualHidBus::Plug` takes a `const TVirtualBoard& spec` and copies it into `Board::Spec`. Every query method then reads back through that member. `ListInterfaces` and `Open` use `Spec.Path`, and `Open` also checks `Spec.ReadWriteGranted` for non-query opens. `GetAttributes` takes the vendor, product and version numbers from it. `GetCaps` reads the two report lengths through a local named `spec`. `GetIndexedString` uses the language list, its readable flag and the string table. `GetSerialNumberString` uses `Serial`, and `WriteFile` checks the whole-report length against `OutputReportByteLength`. The data is the full description of one simulated device, which is what the type `TVirtualBoard` already says. The member, the parameter name and the local in `GetCaps` are the only things that call it something else.

Nothing is broken, so the need is about readability. In `Board`, "Spec" sits right beside `Faults`. The pairing reads better when one member says what the device is and the other says how it misbehaves. "Description" fits that role. I'll use the same word for the member, for the `Plug` parameter, and for the local alias in `GetCaps`, so a reader sees one term everywhere instead of two.

I could stop at the parameter name, since that is what test authors see in the header, and leave the private member as is. That would put two names on the same data inside one file, which is worse than today. I could also rename the type `TVirtualBoard` itself, but that type is what callers construct and other files depend on. It already reads well, so changing it would spread churn for no gain. Renaming only the member, the parameter and the local keeps the change inside this class's own code.

Behavior has to stay exactly the same. The default path in `Plug` still becomes "virtual://hid/" plus the board id when the caller leaves `Path` empty. `InstanceHandle` is still `0x1000` plus the id. `GetIndexedString` still fails with not-supported when languages are unreadable or empty. The `index > 255` check still sits next to the string-table lookup, and I keep that order as it is. `WriteFile` still rejects a zero output length or any count other than that length with `ErrorInvalidParameter`. It is a mechanical rename, so the only real risk is missing a use and breaking the build, and the compiler will catch that.

Outside this file, the `Plug` declaration in the header probably still says `spec`, and I'll update it so the declaration and definition agree. `Board` is a nested struct, and it is probably defined only here, but I still need to search the project for any other `->Spec` or `.Spec` on a board record, for example a friend test helper that pokes at internals. Comments or docs that talk about a board's "spec" should be checked and reworded where they mean this data.

For tests, no new behavior needs pinning. The existing suite for the virtual bus should build and pass unchanged: plugging with and without an explicit path, the access-denied path on `Open`, attribute and caps reads, indexed and serial strings, and the exact-length write rule. If there is no test yet that an empty `Path` gets the generated "virtual://hid/<id>" value, it is worth adding one, because that line is touched here and is easy to get subtly wrong.